When the program opens the port to a board that resets on opening, the first write blocks in a sleep until the board is listening. During that wait the user cannot stop, and the screen does not update. The user should be able to see the remaining wait counted down and to cancel it like any other wait on the line.

Today HostLine::write checks settleUntil_ and, if it is set, calls sleep_until on it before the bytes go out. The thread is stuck there for the whole settle time. No interrupt check and no pump run, so a stop or a redraw waits until the board is ready. I want the wait handled by whoever drives the line, the player with its hooks, and not buried inside write. For that the line has to report how much settle time is left. I'm adding a virtual settleSeconds on the line interface that returns 0 by default. The wrapper lines forward it to their inner line, and the fake line works it out from its virtual clock.

HostLine::settleSeconds returns 0 when nothing is pending. When the deadline has passed or the port is closed, it also clears settleUntil_, so write no longer sleeps on it. Otherwise it returns the remaining duration in seconds. I'm keeping the sleep in write as a fallback, because a writer without a player must still not send too early. Once the player has waited, settleUntil_ has been cleared and write goes straight through. Tests should cover three cases: zero after the deadline, zero on a closed port, and a positive value that gets smaller as the clock advances.